Screen reader users hear nothing useful when focus lands on the main window's page tab, target list, drive information panel, splitter or results list. None of these show any text of their own, so they go unannounced. Each should have a clear, translated name.

Right now, after creating the controls, CreateControls only sets the font on the pages tab, the target list, the result list and the status bar, then builds the accelerators. A screen reader takes a control's accessible name from its window text, and none of these controls has any. The page tab shows only a picture. The status bar is fine, because its parts are read out by their own texts. I'll give each unnamed control a window text through Tr, so the names get translated. I'll do this in a separate NameControls step called from CreateControls, declared in the header. Setting window text is simpler than attaching custom accessibility providers. The context strings vary ("sweepora::MainWindow", "MainWindow", "QWidget"), probably so they match entries already in the translation catalog.

One risk is that a control draws its window text. Tab and list views don't, but the drive panel and the splitter still need a look to confirm they won't start painting the name. A test should inspect each control through UI Automation and check for the expected name, including under a non-English locale.